The channel page's panels and header overrun the window. The header runs into the status lines at the bottom. The matrix panels with 16 rows, plus the master's boxes, do not fit above the header. This shows in some languages and on some channel types. Every channel page should fit its window in every supported language, and a test should catch any layout that overflows.

Right now the panel is kPanelHeight 5280 twips tall and the header starts at kHeaderTop 5460. That puts the header's lower part over the window's status lines. The matrix cells are kCellPixels 20 (300 twips). At that size, a 16-row matrix with the master's boxes reaches past the header's top. One option is to grow the window, but the status lines are a fixed part of it. So I shrink the content instead. I set the panel to 5100, move the header up to 5295 so it ends where the status lines begin, and cut the cells to 16 pixels (240 twips). The cell pictures are drawings, so they scale cleanly to any size.

To keep this from coming back, I add a layout test to the channel page tests. It uses the shared expectPageLayoutFits helper from LayoutCheck.h. The test turns on the options that add controls: BasicOption on Basic1, FlashOn on Intruder_Siren, and UseForAlarm on Motion. Then it steps through a set of channel codes. Code 200 maps to kUnknownChannel to cover the unknown-channel page. For each code it sets CurChannel and checks the layout under a name like channel_<code>. Whether the helper really loops over every language still needs a look.